When a page draws the same font both directly and inside content that is laid out at screen resolution and then drawn scaled (text document cells, for example), the PDF writer reuses the text it prepared for the first occurrence at the other resolution too. The words then come out at the wrong size or in the wrong place compared with Qt's own PDF output. Each resolution should get text set correctly for it. Text whose font reports no pixel size should be reported as unsupported instead of being written wrongly.

Right now textRun looks up cached text runs per font. It first looks for a cached font that isCopyOf the requested QFont, then falls back to QFont equality. The cache holds a pair of a font and a hash from string to TextRun. The trouble is that a QFont laid out for a 96-dpi paint device and the same font used at the writer's 600 compare equal. They may even share data. Yet they shape into glyph runs of different pixel sizes, so the cached run from one resolution gets replayed at the other.

The key needs to include something that actually differs between the two. QFontMetricsF(textFont).height() is in pixels for the font's resolution, so I will match on that plus equality. I'm dropping the isCopyOf shortcut: a shared copy still has the same height, so equality covers it. Using QFont::key() would be too verbose and probably still wouldn't separate the resolutions. The pair grows into a small struct, TextFont, with Font, Height and Runs fields in the header. That makes the three fields readable.

While I'm here I'll handle a raw font whose pixelSize() is not positive. It would give a meaningless text matrix, so it gets the Problem "text without a size" and goes through the existing set() path rather than producing bad output. The test draws one Liberation Sans string at 600, then a QTextDocument under a 6.25 scale, then the string again at 600. It should report nothing unsupported, and its words should match Qt's PDF, which catches a run cached at one resolution and reused at the other.